The form window code and the result-field code each carry their own copy of the same Win32 plumbing. One helper reads a window's text and another measures that text's pixel width in the window's font. They are written twice with identical bodies and different names: windowText in the form window and textOf in the result field. Any fix to how text is fetched, or to how a DC and font are handled while measuring, has to be made in both places and can drift. I want one shared way to do both jobs that both callers use, with no change in visible behaviour.

Today the form window file has a local windowText(HWND) that sizes a wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. labelTextFits uses it, then gets a DC, selects the font the label reports through WM_GETFONT, calls GetTextExtentPoint32W, restores the old object, releases the DC and compares cx with the client width. The result field file repeats both parts almost verbatim in textOf and ResultTextFits. controlChanged and handleCommand also call windowText to compare the model's text and to feed keystrokes to m_form.type.

I'll move both operations into a shared platform/win32/window_text.h. WindowText(HWND) returns the text, and TextWidth(HWND) returns the pixel width of a window's own text in its own font. Handing the helper a window rather than a string fits how both callers actually use it, since they always measure the window's current text. It also keeps the DC and font selection in one place. labelTextFits becomes a one-line comparison of TextWidth against client.right. In the result field, ResultTextFits uses TextWidth against the EM_GETRECT width, and paintCut reads its text through WindowText.

One edge case: ResultTextFits currently returns true for empty text before measuring. Rather than fetch the whole string just to test emptiness, it can check GetWindowTextLengthW(edit) == 0, which gives the same early return. I need to keep the comparisons exactly as they are: <= client.right for labels and <= area.right - area.left for result fields. A test should check three things. A label or result field whose text just fits is reported as fitting, and one pixel more is not. An empty result field counts as fitting. Setting an identical model value in controlChanged does not rewrite the field, so the caret stays where it is.